Several SQLite-backend source files each carry their own small case-insensitive ASCII helpers. There are private StartsWithNoCase and ContainsNoCase functions, hand-written loops that upper-case a string, and a local trim. In the Oracle-compatibility functions, the TO_DATE code, the session code and the SQL rewriter, these copies differ slightly in signature and in how they fold case, and one is only a thin wrapper over the shared ASCII routine. These functions should all use the project's common ASCII helpers, so that case folding behaves the same everywhere and the duplicated code goes away. Behaviour of TO_CHAR, TRUNC, TO_DATE and the rewrites must not change.

In this file the anonymous namespace defines StartsWithNoCase(Text, Pos, Upper). It returns false if Pos plus the pattern length runs past the end. Otherwise it compares std::toupper of each text byte against the pattern byte, so the pattern is assumed to be upper case already. Ora_MonthOfName uses it to match full and three-letter month names, and Ora_DateToChar uses it for every mask token from FM through Q. SqlTrunc and Ora_NumberToChar each upper-case their format string with a std::toupper loop. The TO_DATE file already includes the shared helpers: its StartsWithNoCase just forwards to Cs_AsciiStartsWithNoCase, and it calls Cs_AsciiUpper on a single char. So the shared header already has the routines these local copies reimplement.

I want one definition of "ASCII case-insensitive prefix" for the whole backend. std::toupper depends on the C locale. A shared ASCII-only routine does not, and letting each file fold case its own way is how mask parsing in TO_CHAR and TO_DATE could drift apart. I will include cs_ascii.h and call Cs_AsciiStartsWithNoCase(Mask, M, "...") directly, keeping the same argument order, so each call site changes only in name. I will replace the two upper-casing loops with Cs_AsciiUpper on the whole string. It probably has a string_view overload next to the char one used in TO_DATE. I still need to confirm that and check its return type, because U is compared with std::string literals and M is used with rfind.

I could keep a local StartsWithNoCase as a thin forwarder, the way the TO_DATE file does now. That still leaves a second name for the same thing, so I will remove the forwarder there too and call the shared function by name everywhere. The session file's two-argument StartsWithNoCase and the rewriter's ContainsNoCase go the same way, using Cs_AsciiStartsWithNoCase with position 0 and Cs_AsciiContainsNoCase. The rewriter's Trimmed becomes Cs_AsciiTrim, and FoldName uses Cs_AsciiUpper only for unquoted words.

There are edge cases to check. The local version returned false when Pos + Upper.size() exceeded Text.size(), and masks end mid-token often, for example a trailing "D" or "Q", so the shared version must respect the same bound. The shared prefix check must also fold the text side only and expect an upper-case pattern, as the old one did. That does not matter for the digits in "HH12" and "HH24", which compare exactly either way. Cs_AsciiUpper must leave bytes at or above 0x80 untouched, as std::toupper does in the "C" locale. Otherwise a non-ASCII character in a TRUNC unit or number mask would change before comparison. The order of checks in Ora_DateToChar (MONTH before MON, DAY before DY, DD before D, HH24 before HH12/HH) does not change, and neither does the std::isalnum fallback.

Nothing outside these files should depend on the removed helpers because they are all in anonymous namespaces. Still, I need to grep for any remaining unqualified StartsWithNoCase or ContainsNoCase callers in the touched files after deleting the definitions. I also need to check whether <cctype> is still needed, since std::isalnum is still used.

Tests should pin current behaviour. TO_CHAR with mixed-case masks ("Month", "mon", "fmDay", "hh24:mi:ss", "am") should give the same text and casing through InMaskCase. A mask ending in a lone "D" or "Q" should not read past its end. TRUNC should accept lower-case units such as "mm" or "yyyy". TO_CHAR of a number with "fm999" should behave like "FM999". TO_DATE should still parse lower-case month names and abbreviations through Ora_MonthOfName. Rewriter cases should still detect "sysdate" in any case.